Several test files each carry their own private copies of the same small helpers. These find a label or button on a form by name, read a label's caption, check whether a control is visible, and tell whether one control lies in front of another. The copies can drift apart, and every new test has to write them again. The tests should share one common set of these read-only helpers and behave exactly as before.

Today this test file defines its own lbl, knop, tekst and zichtbaar in an anonymous namespace. They wrap child::find on a forms::Form and return a Label, a CommandButton, a caption or a visibility flag. It also defines voor, which compares the indexes of two controls' widgets in their parent widget's children list to decide which one is drawn on top. Another test file repeats lbl and knop with identical bodies and also includes a voorgrond header. So the same lookups are spread across test files, probably in more places than I am touching. I move them into a shared header, lees.h, in a namespace lees. Each test includes it and adds a using-directive, so call sites such as somTekst keep calling tekst and zichtbaar without qualification. The local copies go away. The kralenvensters list and the scripting helpers are specific to this file, so they stay in its anonymous namespace.

I need to check that the shared versions keep the same signatures. They should take a const forms::Form& and a QString. Voor should keep the same meaning, where a higher index among the siblings means it is in front. I also need to check that nothing clashes by name once lees is pulled in next to the forms namespace in the other file. Other users of the voorgrond header need a look too. The existing tests are the guard here: they should compile and pass unchanged, with the same lookups and ordering results.